Inputs that are not plain files on disk (pipes, devices and .gz files) are read whole into a temporary copy before parsing, with no bound on how much is read. Pointing the tool at /dev/zero or an endless pipe fills the disk before anything fails, and an empty pipe or a file full of NULs gets no clear message. Such inputs should fail at once, and say why: empty, nothing but zero bytes, or a NUL in a text format. There should also be a size cap, adjustable with `-input-limit` (in MiB), so a runaway input stops with an open failure instead of exhausting storage.

Today `openInput` opens each input non-blocking and hands a regular, uncompressed file straight to `fdopen`. Anything else (a FIFO, a device, or a name ending in .gz) goes through `readWholeInput(fd, &error)`, which copies the whole stream to a `tmpfile`. That copy keeps reading until end of data or a zlib error. Nothing bounds it, and nothing looks at what is coming in. A source without an end, like /dev/zero or a pipe that keeps producing, is copied until the disk fills. An empty pipe becomes an empty input, and the failure shows up later in the parser, far from its cause.

The fix belongs in the whole-input reader. It should take rules: a limit in MiB, and whether the format is text. It checks the first block before copying anything, and then counts bytes against the limit while copying. `openInput` therefore needs a `WholeInputRules` argument. Its callers in this file have to supply `options.inputLimit` together with `isTextFormat` of each input's format. The loop in `readArguments` already iterates over the four inputs, so I'll widen its pair to a tuple that carries the format as well: `meshFormat`, `corticalFormat`, `trabecularFormat`, and `InputFormat::kVtkNormals` for the normals. STL, PLY, VTK and VTP can legitimately hold NULs, so only the other formats get the NUL check.

The awkward part is ordering. The inputs are opened before the option pass, and that pass needs the `OpenedFiles` record so it can refuse to overwrite an input. So the limit has to be known earlier than every other number. Moving the whole option pass ahead of the opens would break that dependency. Instead I'll do a small pre-scan from index 5 that only acts on the `-input-limit` entry of `kNumberOptions`. It runs after `readInputFormats` and before any file is opened. The later option pass reads the flag again like any other number, so `options.inputLimit` ends up with the same value and the flag is not reported as unknown.

The pre-scan must fail with exactly the same message as a bad value anywhere else. So I'll lift the validate-and-report block out of `readOption` into `readNumberOption`. That function returns 0, or the usage exit code after printing the option name, the offending value (if there is one) and the fault, followed by `invalidMessage`. `readOption` keeps its behaviour and calls it. The new table entry has bounds 1 to `INT_MAX` and the message "entered invalid number for input limit". The reader shifts the MiB count into a `long long`, so even `INT_MAX` does not overflow. A bad limit, or one with no value after it, now stops the run before anything is opened.

The help text gets a line for `-input-limit` giving the default of '8192' (8 GiB). `RunOptions` starts `inputLimit` at `kDefaultInputLimitMiB`, so its header has to include the whole-input header. The declaration and comment of `openInput` there change too, because it no longer demands a regular file.

Tests should pin the new usage error: `-input-limit 0` yields "entered invalid number for input limit" and opens nothing. The open-failure cases should each give their exact reason:
- an empty FIFO says "it is empty";
- /dev/zero and a gzipped run of zeros say they begin with nothing but zero bytes;
- a gzipped .surf with a NUL at byte 12 names that byte;
- a 2M gzipped STL run with `-input-limit 1` reports exceeding the 1 MiB limit, which also proves the pre-scan takes effect before the open.

The existing missing-file, folder and truncated-.gz cases must keep their current messages.